When two layers are merged, the source bitmap's alpha channel is read without checking that it matches the bitmap. If that channel has a different size or is not 8-bit gray, the merge reads the wrong data. Such a channel should count as fully opaque. A matching channel must still carry its values into the result.

Right now `AlphaRow` in `TMergeSource` returns the alpha channel's scan line at `y - Y` whenever `GetHasAlphaChannel()` is true. Both the row index and the column range come from the bitmap's own `W` and `H`, never from the channel. So a channel that is shorter or narrower gets read past its rows or past the end of a row. A channel whose pixel format is not `ie8g` does not have one byte per pixel. I could resize or convert the channel before merging, but that would change the source layers, and the merge is meant to leave its inputs alone. The test already checks that the layers keep their positions. Returning nullptr already means "all 255" to the callers, so I fall back to that whenever the width, height or format differ.

The test should pin down the normal path so the new guard doesn't throw away valid alpha. In the apart case, I fill the lower layer's channel with 100. Since the negative position shifts both layers, the lower layer lands to the right of the upper one, and the destination should read 100 at (25,5). The other checks stay: the gap is 0 and the upper layer is 255.